When packing a GPT image fails partway, whether from a full disk, an unreadable partition list or an overlap refusal, the run leaves a truncated or empty Firmware.img. An earlier good image and its hash get clobbered. A symlink at the image name is written through. A failed run should leave the output directory exactly as it was.

Today WriteGptFirmware takes an imagePath and opens a File there with "wb+" before it reads the partition list. That truncates any earlier image at once. If ReadPartitionList fails, or an overlap is refused, an empty file is left behind. A write failure leaves a partial image next to the old Firmware.md5. Opening through a symlink also writes into its target. Closing the file at the end cannot undo any of this. The fix is to write to a temporary file in the output directory and only rename it over Firmware.img once everything has succeeded. So the function now takes a SavingDirectory and creates an AtomicFile under kImageFileName. It finishes and commits through FinishPackOutput and CommitPackOutput. That reuses the pack output machinery rather than adding a second temp-and-rename path here.

imagePath is still needed for the plan and for messages, so I take it from file.Path(). I should probably check that it still names the final path, because the opening-error test expects the final ImagePath in its message. The header has to include pack/PackOutput.h, and the caller has to pass a directory. The tests need to show four things. A list failure leaves no image at all. A directory sitting at the image name still gives err=21. A symlink is replaced and its target is left untouched. A disk-full run leaves the reference files byte-identical, with no temporary file left over.